Several source files in the reference-books window code do not match the project's formatting style. Some lines run past the column limit. Some continuation lines are aligned one column off. Some one-line inline function bodies are written differently from the rest of the code. The SQL filter strings, warning messages, chained query calls and ternary assignments are where this shows most. Running the formatter over these files gives a large unrelated churn, and that hides real edits in review. The code should look the way the formatter would produce it. Behaviour must not change in any way.

The code in frmSprav works, but its layout is out of line with the formatter. A few statements run past the column limit. These are the prompt::warning call that builds the "Невозможно редактировать базовую единицу измерения" message, and the two sql::QuietValue calls that read id_day_menu from menutm and id_type_menu from day_menu. In EditedRowFilter, the second half of the mode 14 query string sits one column left of where it should be to align with the opening literal. So anyone who formats the file gets spurious hunks.

The fix is purely mechanical. I re-wrap and re-indent these statements the way the formatter wants. The long warning call breaks after the opening parenthesis and puts the concatenation on its own indented lines. Each QuietValue call breaks after its first argument, so the chained toInt64 stays under its receiver. The ternary is laid out with its branches aligned under the condition. I could hand-tune these to some other shape I like better, but then the next formatter run would undo them. So I follow the tool's output exactly and don't argue with it. The related files get the same treatment: the chooseOne calls, the reselectFilter call, the EmptyFilterBook table row, the question string in ruleB, the ternary in recalcAndReselect, and the refbooks::commands helpers, each of which goes to a multi-line body.

The risk to watch is string literals. Adjacent literals joined across a line break must keep their exact text. I have to make sure no space is added inside the SQL for mode 14, since "?" at the end and the "WHERE" fragment stay as they are. The Russian messages also have to keep their quotes and punctuation. Concatenation order in the warning and in ruleB's question must not change. The bound parameters passed to QuietValue stay {Id(v.RecordId)} and {sql::Id(*target)}. Nothing else in the logic changes: mode checks, the record id ranges, and the saved != 0 choice between OpenSavedRequirement and BuildRequirementFromDayMenu all stay as they are.

No new behaviour needs a test. The right check is that the build succeeds and the existing tests still pass. A formatter check in dry-run mode over these files should then report no differences. That pins down the goal, which is that a later format run produces no churn.